After Detach has stopped the core library, SendEvent still hands events to it. Those events are neither delivered nor deleted, and the caller is told the send succeeded. Once detach has begun, SendEvent should fail at once with a distinct "not initialised" result, so callers know the event is still theirs to handle.

Today SendEvent checks only that mhCmcLib is set, then calls VQCmcLibEntityEvent and reports its result. Detach stops the core library but keeps the handle until Uninit, so the check still passes after Detach. A stopped core library drops its jobs. The event never comes back through the entity's callback and is never deleted, and the caller cannot tell. Detach now sets an atomic mfDetached with release ordering before it calls VQCmcLibStop, and CommandRefusal already reads that flag to turn away leg and mixer commands. SendEvent should read the same flag with acquire ordering after the null-handle check and return VQX_RESULT_NOT_INITIALIZED. That keeps 0x82000011 for "before Attach" and 0x82000014 for "after Detach", as the header now states.

I keep this inline rather than calling CommandRefusal. That function looks up the singleton again and would turn the no-handle case into NOT_INITIALIZED, which would change the documented 0x82000011. There is a race: a send can pass the check just before Detach stores the flag. It then reaches the stopped library, which is the same window the Detach comment already accepts for commands. A test should show that once Detach has returned, SendEvent returns 0x82000014 and the event stays with the caller.